Replacing a family database with `--reemplazar` should not hurt a program that has that database open at the same moment. Today the installer probably moves or rewrites the file behind the other program's engine. That program may then go on with the old copy, or with a damaged one. What we want is this: the open program sees the new, empty database and can keep writing to it soundly. The old data must still be kept beside it under the date and time. A file in that place that is not a database at all should just be moved aside and replaced by a fresh one.

Today, replacing keeps the old database as ZENTAKVT_yyyymmdd_hhmmss.MDB in the family folder and puts a fresh one in its place. A `.nueva` file takes part in the process and must not be left behind. A second replacement in the same second gets a `_2` suffix. As far as I can tell, the swap works on the file: it moves the old file aside and moves the new one in. That is the problem. A process holding the file open through SQLite keeps its descriptor on the moved-aside file, or finds the file rewritten under its page cache and locks. It then either keeps writing into what is now the archived copy, or ends up with a database that is no longer consistent.

I want the live file itself to stay in place and be replaced only through the engine. The copy kept aside should be made by the engine from the open database, not by copying bytes. The backup change elsewhere follows the same rule: the open file is never read by other means. The new contents should also go into the existing file through the engine, for example with SQLite's backup into the existing connection, so the engine's locking keeps other connections coherent. The other way the code suggests, renaming and writing a new file, is exactly what strands the open handle. Another connection may hold a lock at that moment, so the replacement probably needs to wait and retry briefly rather than fail at once. I still need to check how the engine layer handles busy errors.

There is one edge case to handle. If the file at that place is not a database, the engine cannot copy from it. In that case I fall back to moving it aside, byte for byte, under the timestamped name, and then create a fresh database.

The test should open a second connection on the family database before replacing. After the replacement, that connection should see no declarants in CONT and a CLAVES row for the new user OTRO. It should also pass `PRAGMA integrity_check` and accept an insert. Separately, a 4096-byte junk file must come out unchanged as the copy kept aside, and a new empty database must be in its place.